The program keeps its working state in process-wide globals: the settings profile, the band code, the program folder and the application name that the file dialogs remember folders under. That couples every dialog and test to hidden shared state. Tests have to reset globals between runs, and one test can leak into the next. The state should belong to the running application instance and reach the code that needs it. The radio history dialog's tests need to keep compiling and passing once the dialog and the file dialog helpers no longer read that shared state on their own.

Right now CRadioHistoryDlg is built from a folder and a purpose. When it compares against a file, it calls FileDialogs::AskOpen and FileDialogs::KeepFolderOf. Those helpers probably look up the application name through a global profile to decide where the last-used folder is remembered. The app's InitInstance fills g_Profile, g_strAppDir and g_bandCode directly, and FillNewDocumentImage probably reads g_bandCode when it stamps a new image.

The rest of the work moves that state into the application object's context. InitInstance then writes m_context.strAppDir and m_context.band.bandCode and loads the profile through m_context.Profile(). Once that happens, anything that used to reach for a global has to be handed what it needs. The dialog's constructor gains a std::string appName, which it keeps in m_appName and passes on to AskOpen and KeepFolderOf. FileDialogs::StartPath also has to take the app name. FillNewDocumentImage takes the band code explicitly. I prefer passing these values in over giving each helper a pointer to the whole context: a dialog only needs a name, and a plain value is easy to supply in a test.

In this test file, the tests have no application instance. So I pass an empty app name ({}) to the dialog and to StartPath, and kDefaultBandCode to FillNewDocumentImage. The compare test relies on one property: the folder StartPath reports before and after a file choice has to be looked up under the same name the dialog uses. Since the test and the dialog both use the empty name, the checks still line up. openedIn should equal the prior start path twice, and afterwards StartPath({}) should equal the temporary folder. The other tests only need the new constructor argument.

The same signature changes ripple into the startup tests, which stop calling ResetBandValues and read the band code from app.Context() instead. The other callers of the dialog, of FileDialogs and of FillNewDocumentImage still need a look. Each should pass the real app name or band code from its context, not an empty one, or remembered folders could end up stored under the wrong key.